Several of the ONVIF unit tests (the SOAP reader tests, plus the client, services and WS-Security tests) do not match the project's formatting style. Many lines run past the column limit, and wrapped string concatenations put the `+` at the start of the continuation line instead of at the end of the line before. As a result, running the formatter over these files produces a diff, and any format check on them fails. The tests should be reformatted to match the formatter's output, so the check passes and later edits show only real changes. What each test checks, and every byte of its test data, must stay the same.

The data functions in the SOAP reader test build their rows as long `QTest::newRow(...) << ... << Outcome::...` chains. Several of them contain lines that run far too long: "too many elements", "no body", "SOAP 1.1 envelope", and in `faults_data` the "SOAP 1.1" and "WS-Security failure" rows. Others, such as "billion laughs" and "external entity", are already wrapped, but by hand, with the `+` leading the continuation line. `limitsAreExact` builds its `exact` envelope on one line that is far too wide. None of this is wrong at runtime. It just doesn't match what the formatter emits, so the file never comes out clean.

The fix is purely cosmetic. I reflow each offending statement the way the formatter wants it: the binary `+` goes at the end of the broken line, and continuations are aligned under the operand. Where a whole `newRow` chain doesn't fit, the stream operands move onto their own lines indented under the `newRow` call. For the `exact` initializer, the call to `envelope(` breaks right after its parenthesis and the argument goes on the next line.

I considered tidying these tests more deeply, for example pulling the long envelope literals into named constants or helper functions so the rows get shorter. I'm not doing that. It would change the structure of the tests, not just their layout, and it risks shifting the test data. The goal is for the formatter's output and the checked-in file to agree, and that works best if I apply the formatter's own choices.

The main risk is changing meaning by accident, so I check each reflow against C++ grouping and literal rules. In the stream chains, `+` binds tighter than `<<`. That means moving the `+` to the end of a line still concatenates the QByteArray pieces before they are streamed into the row, and the data matches the current code exactly. For "SOAP 1.1 envelope", the envelope stays as two adjacent string literals inside one `QByteArray(...)`, and they are only re-indented, so the compiler still joins them into the same bytes. In the UTF-16 row, the `QStringLiteral` plus `QString::fromUtf8(ok)` keeps its order inside `fromUnicode`. The `exact` expression is still computed to total 200 bytes, and the `QCOMPARE(exact.size(), 200)` that follows keeps guarding that.

The same treatment applies to the sibling test files. In the client test, `emptyResponse` and `usersAnswer` have leading-`+` continuations, and the long content-type comparison in `requestOnTheWire` needs splitting. When I split that header literal into two adjacent literals, I have to keep the space after `utf-8;` at the end of the first piece, or the expected header would change. The services test has over-long `actions_data` rows and a wide `QCOMPARE` in `streamUriRequest`. The WS-Security test has a long `newRow` and a long `security` initializer. Other test files may need the same pass. I'll run the formatter over the test directory to catch any I don't know about yet.

No new test is needed, because no behavior changes. What has to hold is that every existing row keeps its name, input bytes and expected outcome, so the suites pass exactly as before. Running the formatter over these files afterwards should then produce no diff.